The appointment editor and the attendees page are being brought into the editor, but the shared resource-ID header has no names for most strings they show. It lacks names for the busy statuses (Free, Tentative, Busy, Out of office), the series start and end notes, the duration wording, the lead and time-from-now units, the subject placeholder, the second-reminder and all-day warnings, and the Name, E-mail address and Company list headings. Without these, the pages would have to use bare numbers. Every string these pages use should have a named ID that matches the string table, so the pages, the tour and the tests all refer to the same texts.

Right now the header names the recurrence and switch-away strings, the summary labels and the appointment page's control IDs. Almost nothing the appointment page itself shows has a name. The string table already holds 26006 and 26007, "Start: see the Recurrence page" and "End: see the Recurrence page", with no constant for either. The busy statuses and the list headings are going into the table at 26010 to 26013 and 63800 to 63802, so they need names that match. The page factory is about to make an AppointmentPage and an AttendeesPage, and the tour drives the appointment page by its control IDs, so this header is the one place that has to get it right.

I'll group the new names by where they are used. One block under an "Appointment editor" comment will hold the series notes, the busy statuses, the second-reminder strings, the all-day warnings, the duration phrases from 64377 to 64382 and the subject placeholder at 64912. The units of a lead or a time from now, 38500 to 38503, get their own short comment. The column headings go in their own block after the summary labels, because the contact chooser shares them with the attendees page. Keeping this split matches how the header is already laid out, and it makes a misplaced ID easy to spot.

The busy statuses are a range, like the existing kStringRecurSemiKeep covering 63736 to 63739. I'll note on kStringBusyFree that 26010 to 26013 are busy statuses 0 to 3. That lets the page index by status, and I'll still name each of the four so a reader can find each text. The order has to stay exactly Free, Tentative, Busy, Out of office, because an index into the range is only right if the table agrees.

The unit IDs are not in an order a reader would expect: minutes, weeks, days, hours at 38500 to 38503. I'll name each one and not describe them as a range, so nobody adds an offset and lands on the wrong unit. The string table entries for 1007, 63026, 63616, 63617, the duration phrases, the units and the placeholder still need a look. A name with no text behind it would only fail when the page loads the string.

The start and end time controls now open the time picker, the way the duration control already opens its picker. The tour clicks kAppointmentStartTime after building the picker steps, so I'll add comments to those two control IDs in the same style as kAppointmentDuration. Their values stay at 1014 and 1016. Only the comments change, so the dialog template is unaffected.

For checks, the tour script already covers the control side by typing a subject, choosing a location, picking seven in the evening and lengthening the duration. The appointment-object tests cover attendees and the meeting status. What still needs a test is loading every new string ID and seeing that each is found and is not empty. That is the failure a header-only change can introduce without any compile error. The test should also check that the four busy statuses come back in order when loaded by offset from kStringBusyFree.